Mapping a run's end to a process exit status goes through a lookup that throws if an end is ever missing from it, and it keeps a second copy of the status list to maintain. Exit statuses must stay exactly what users' scripts already rely on, with no chance of a runtime throw.

Today ExitStatus builds a static std::map from each RunEnd to its documented status: Published 0, BadArguments 1 and so on up to NoRoom 7. It special-cases Stopped as 128 plus StopSignal() and otherwise calls statuses.at(end). If someone adds an end and forgets the table, at() throws out_of_range while the program is exiting. The table also repeats information the enum could carry on its own. I could keep the map and add a default, but a silent fallback status would hide the mistake. Instead I make the enum's underlying values the statuses and cast, so the order of RunEnd is the contract. A static_assert checks that NoRoom is 7 and that Stopped comes after it, so moving NoRoom or putting Stopped before it fails at compile time. The map include is no longer needed.

The RunEnd declaration probably has to list its values in exactly this order, starting at zero, with Stopped last. I need to check that, and also check whether anything else depends on the current order. Tests should pin every non-Stopped end to its number from 0 to 7, and Stopped to 128 + StopSignal().